A few statements in the editable-text code and its tests run well past the project's usual line width, such as the call that measures the shown string's prefixes in `PlaceParagraphs`. They are hard to read side by side and in review. Wrap them without changing any behaviour.

In `CGUIEditableText::PlaceParagraphs`, when `uiShown` is above zero, one long line asks the gfx wrapper's `FittingPrefix` for the widths of every prefix of `kShown`. It passes a start of 0, a count of `uiShown`, an unbounded `FLT_MAX` width, and `kPrefixes.data()` with `uiShown` as capacity. `fAll` then takes the last entry. The call works; the line is simply too long. I break it after the `FLT_MAX` argument and align the rest under the opening parenthesis. The arguments and their order stay exactly as they are, and the `if` guard and the `fAll` fallback stay untouched.

The same tidy-up probably belongs in the tests. There I would wrap the password/display-form ternary, and lift the `'Z'` predicate into a named lambda before `find_if`. I would also bring nearby comments in line with how bidirectional paragraphs are now placed. No new test is needed, because nothing observable changes. The existing layout and scroll tests should pass unchanged, and that is the check.